What a loan type means is spelled out again and again across the code. The old-file converter, the loan generator, the loan panel and the record helpers each compare caption strings or raw type codes. Each also works out payments per year, payment frequency and year numbers with its own inline arithmetic. Each writes the banner, description and signature records by hand. These copies can drift apart, so a file converted from an old text export could differ from one the generator makes. I want a single definition of loan types and these shared steps. Behaviour and file contents should not change.

In `convertText`, the loan type text is matched against three literal captions. The result is a `LoanType`, which is cast to a code and passed to `paymentsPerYearFor` to get `p`. Any other text, including "Reverse Mortgage", falls through to `invalid`. The function writes the description record near the top, then builds the summary, and only then writes the signature and banner records. Year numbers for each row and the payoff year use the inline `(rows + p - 1) / p`. At the end, the caption string goes into `loan.loanTypeText`, and `c.terms` gets the cast code plus a separate `p`. The record helpers keep another copy of the mapping in `loanTypeText` and `loanTypeCodeFor`, which pair code 1 with Fixed Rate, 2 with Biweekly, 3 with Adjustable Rate and 9 with Reverse Mortgage. The panel and the generator each test for "Biweekly" in their own way.

The cause is that no single value carries everything a loan type implies. My plan is to make `LoanKind` that value, holding the code, caption, payments per year, payment frequency code and the reverse, biweekly and adjustable tests. `loanKindFromCaption` will parse a caption into it. The converter then keeps a `std::optional<LoanKind>` in place of the enum plus a cast. `kind->isAdjustable()` sets `RateChanged` and `AutoPayment`, and `kind->code()` and `kind->paymentsPerYear()` replace the cast and the table lookup. The year arithmetic moves to `yearOfPayment` in the shared loan arithmetic header, which the generator will use too.

I could keep the enum and just centralise the string table. That would leave every caller re-deriving frequency and the adjustable flag from a bare code, which is the duplication I am trying to remove. I could also add a reverse-mortgage branch to the converter. But a reverse mortgage never appears in an old file, so the parser may accept that caption while the converter rejects `kind->isReverse()` with the unchanged "none of" message. I'll leave a comment saying an old file never held one.

The three head records now go out together through `writeLoanFileHead`, before the header record rather than after the summary fields are set. `image.write` takes a record number, so the order of writes probably doesn't affect the bytes, but I want to confirm that in `RecordImage`. `loan.kind` replaces `loan.loanTypeText`, and `c.terms` no longer carries `p` because the kind provides it. Every reader of those fields needs a look and an update. The panel's combo box and `showTerms` will build captions from `LoanKind`, and the generator will take its header code and `PaymentFrequency` from the kind.

There are a few edge cases. `loanKindFromCaption` has to match exactly the three strings the converter used to accept plus "Reverse Mortgage", with no trimming or case folding that would let new inputs through. `yearOfPayment` must agree with the ceiling division for every positive count, including exact multiples of 12 and 26. `rows` is a `long` and counts no higher than 32,767 here, so that has to pass through cleanly.

Tests should check each of the three captions. Each should give codes 1, 3 and 2, with 26 payments per year for Biweekly and 12 otherwise. "Reverse Mortgage" and an unknown caption should each fail with the same message as now. `RateChanged` and `AutoPayment` should be 1 only for Adjustable Rate. Row `YearNo` and `PayoffYear` should stay unchanged at year boundaries. A converted file should match its previous output byte for byte, including the banner, description and signature records.